The forward declarations at the top of the MainWindow header are out of order: four collaborator classes sit in a separate block at the end. The class comment also leaves out the session road as a collaborator. Both should be tidied so the header is easy to scan and accurately describes who does the work.

The header forward-declares the collaborators MainWindow uses, and most of the list is alphabetical. ButtonActions, ContextMenus, SendingActions and SessionCommands, though, are tacked on after TitleBar as their own block. That probably means they were appended as the collaborators were introduced. Anyone looking for a class in that list has to check two places. The comment above MainWindow names the helpers that do the real work behind its short slots, but it does not mention the session road, even though SessionRoad is declared here as a collaborator.

I will fold the four stray declarations into their alphabetical places: ButtonActions before ConnectionWiring, ContextMenus before FrameResizer, and SendingActions and SessionCommands before SessionOpener. I will also add "the session road" to the list of collaborators in the comment. Forward declarations do not depend on their order, so moving them changes nothing the compiler sees. No other file needs changes, and no behaviour test applies. A clean build is enough to confirm that nothing was dropped.